When a file offered for report inspection turns out not to be a report, the note quotes its bad line. If that line is enormous, as in a binary file, a file of NUL bytes, or a string that is never closed, the note can grow as large as the file. Building it may also need the file's memory twice over. The note should quote only about as much of the line as any other load message does, centred on the fault. A file that fits in memory once should still be read and reported as no report, with the report text left unchanged.

Report inspection reads the named file as a fact file. If the load fails, it writes a note saying the file "can not be read as a report", followed by the bad line, and leaves the report text alone. As far as I can tell, the load error still carries the whole bad line as a plain string, and the note quotes it in full. One line of a million bytes therefore becomes a million-byte note. For a file with no line breaks, the error's copy of that line is a second copy of the whole file, on top of the text already read.

The cut belongs in the loader, not in the report note. The consultation error handler already quotes a long line around its fault, so there is a place where that rule already lives. If the load error keeps only the quoted part of the line, plus the column of the fault within it, then every caller shows the same window and nothing large is ever copied. Trimming in report inspection would leave the big copy in place and duplicate the rule. So the line in the load error becomes a quoted line. The fact-file tests and the consultation handler tests then build their expectations through quoted_line and read the text through .text. The whole-line position still counts from the start of the full line.

The edge cases I want pinned down are these. A long run of letters before CRLF should quote 80 of them. NUL bytes should quote as 80 question marks. A string that is never closed, after a good line, should quote 80 of its characters. A fault halfway along a long line should give a window of 37 'z', the closing quote and a space, then 41 'w', with the fault inside it. In every case report_inspection returns false, the report stays "unsaved report\n", and the transcript stays under 1000 bytes.

The memory claim needs its own test. I make a sparse 64 MiB file of zeros and run the inspection in a forked child whose address space is limited to one and a quarter times the file size. The child reports back what went wrong, if anything, and the test expects an empty answer. If the limit cannot be set, that also comes back as a failure text rather than passing silently. The test depends on the forked-child and address-space helpers. I still need to check that these helpers exist and behave as I expect. The file reader must also read a large regular file whole rather than stopping at a fixed stretch past its stated size.